Treatment entry currently writes to a patient even while another program, such as patient registration, has that same patient open. It also writes when another program has deleted or renumbered the patient. Edits from the two programs then overwrite each other, or rows land on a patient that no longer exists. Treatment entry should respect the other program's claim on the patient. The patient is still shown, but nothing is saved and the user gets a message saying why. Editing becomes possible once the other program lets go. When a write turns out to be stale, the screen should reload rather than keep wrong data.

Right now the treatment model loads a patient and writes freely. SaveMonthSummary bails out only when Seikyu.PatientID <= 0, and SaveDiseases only when there is no patient. A page recalculation with rows to rewrite writes whenever a patient is loaded. Nothing tells the model that another program holds the patient. Nothing tells it that its write lost a race either, whether the share or days were changed elsewhere or the patient vanished. I will give the model a TPatientHold from core/PatientHold.h, which the register now uses too. I take the hold in LoadPatient before assigning it to the member, so reloading the same patient never drops it. I release it in ClearPatient. ReadOnly() then means "has a patient but no hold". Every write path checks it, and refuseReadOnly shows the message. RetryHold lets the window regain edit rights on activation.

The store can refuse a write for two different reasons, so afterWrite has to tell them apart. If the patient is gone, the model clears and fires OnPatientGone, and the window calls PatientChanged on it. Otherwise the model calls Reread, which reloads header, share, summary, work copy, page, sums and marks. The summary write is the tricky part. If it fails because of a share or day change elsewhere, I reread once and try again, because the summary must keep tracking rows this program already stored. The treatment-day count is the fiddly bit. Rows written here may add days that the stored summary has not yet seen. So I track m_daysPending, computed against m_pageDays, which is the page's day count when it was last read or written. Reread applies that pending delta on top of the stored days instead of trusting them blindly. LoadMonthSummary and a successful summary save reset the pending count to zero.

Tests should check several things. A held-elsewhere patient loads read-only and refuses every write. RetryHold enables editing only after release. A refused summary save rereads and succeeds on the second attempt. A gone patient ends with no patient shown. Days stored in rows before a reread survive in the summary.